When an authorised caller has heard all the unheard messages, the answering machine just sits on the line until the caller hangs up. It should then announce that there are no more messages and clear the call itself, so lines are not held open.

Today the test for an authorised caller waits until the played message turns up in the data received on the PLCI. The simulated exchange then hangs the call up itself with cause 0x3490. That hides the gap: nothing checks what the program does after the last message, and it probably just keeps the connection until the far end goes away. I want the program to play a closing announcement and then send a CAPI_DISCONNECT request for that PLCI on its own. So the program's message-playback flow needs an end-of-messages prompt followed by an active disconnect. Marking the messages heard must still happen.

In the test I drop the exchange-side hangUp. Instead I wait, from mark_, for a DISCONNECT_REQ addressed to plci, with a 60 second limit and program_->errors() as the failure detail. To show that something came after the message, I check that the received data is longer than half the greeting's line audio plus the played message. That is a loose lower bound and does not pin down the exact prompt content.